Today a journal over a date range streams only plain text through temporary files. Asking for JSON, CSV or a workbook builds the whole list in memory first, and a year's journal runs to hundreds of megabytes. These formats should also be written a table at a time through temporary files and give the same bytes as before. When no temporary folder is available they should fall back to memory. A full disk should be reported by naming the folder, and no output file should be written. PDF can stay whole.

Right now runJournal gets a line sink from TDataSpool, and only when the format is Text. With that sink it walks the journal table by table and passes each one's listRowsLines to the sink. For every other format it calls journal.run(request) and keeps the whole TListRows. So JSON, CSV and xlsx hold the entire year in memory. I'll add a TListRowsSpool constructed for the output format. When it is open and there is no text sink, the walk callback hands each table's rows to it, and at the end rowsSpool.write(output, kind, reportCaption(...)) writes the result. The interrupted check stays before writing, so an interrupted walk still writes nothing. If the spool can't open, for example with no temporary folder or with PDF, the existing in-memory path still runs. I'd rather not teach TDataSpool about rows: the text path's lines are a different kind of thing.

To keep output byte-identical, the spool needs a few pieces from the output helpers. It needs the JSON of a batch of rows without the enclosing brackets, CSV rows emitted one at a time, and the header built separately. The header depends on the widest row, so it can only be written after all rows are seen. It also needs the xlsx layout factored out of writeRows. Tests should run JSON and CSV over a range spanning tables. They should check that the result matches the output with no temporary folder, and that a full folder exits 1, names the folder, and leaves no --output file. Sharing that check as a helper lets the text and exceptions tests use it too.